The computer wizards never raise undead from the graves on the battlefield, and their summoning decision isn't wired into battle setup. When a battle's map loads, whatever that decision needs to know about the map has to be prepared fresh. Otherwise the AI can't use graves, or acts on leftovers from a previous battle.

LoadBattle builds the map for the region and seed and sets the water level. It then hands the map to the view and resets the tile spans. Nothing between those steps prepares per-map state for the AI. Now that the summon decision is taking the place of a placeholder in the AI prototype table, it needs a table of flagged cells, the graves, built from the loaded map. It also keeps some notes about summon animations that must start empty for each battle. I put both calls straight after SetWaterLevel. By then the map is fully built, and nothing has stepped yet. I don't compute them lazily on the first decision, because that would depend on whether the AI happened to run before state from an earlier battle was reused.

Both calls have to run on every load, not just the first, so a second battle on a different map doesn't keep the old grave table. It probably also matters that a failed Build returns before either call runs. A test should load two battles with different graves in a row and check that the flagged cells match the second map. It should also check that the summon notes come back empty.